The player window object currently owns everything: the server settings, the HTTP client, the server session and its auth token, the library browser, the playlist, and the library refresh. As a result, tests and benchmarks that want to drive a refresh, a search or an added song have to construct and go through the window. The work should live in an application object that the window only displays. The fault-matrix test should then drive each operation and inspect state through that object, and check exactly the same outcomes as it does today.

Right now the fault-matrix test does everything through `frmPlayer`. Each `Operation` carries a `std::function<void(frmPlayer&)>`, so refresh calls `w.RefreshLibrary()` and the others reach through `w.library()` and `w.playlist()`. The fault cases also go through `t.window`: `setServername`, `httpClient().setStallTimeout`, and `httpClient().setLowSpeedLimit`. The test body reads `window->authToken()`, connects to `window->serverSession()`, and runs the operation with `op().run(*window)`. None of this work is about the window, yet it all depends on the widget.

The split puts the non-UI state into an `App` object, and `frmPlayer` is constructed from it. The benchmark now does `App app; frmPlayer window(app, dialogs);`. `App` exposes `setServername`, `setUsername`, `setHashKey`, `http()`, `server()`, `session()`, `library()`, `playlist()` and `RefreshLibrary()`. So I retype `Operation::run` as `std::function<void(App&)>`, point each lambda at `App`, and call `op().run(*app)`. The fault cases switch to `t.app->setServername(...)` and `t.app->http()`. Token reads become `app->session().authToken`, a plain field instead of a getter. The status-text connection moves to `&app->server()`, which is still a `ServerSession`.

I could keep forwarding methods on `frmPlayer` so the tests stay untouched, but that keeps the window as the way in to the model and works against the point of the split. I'd rather the tests name the object that actually does the work. I keep `window.get()` as the context object of the status connection. The window still lives for the whole test, so the connection's lifetime is unchanged. Tying it to the app would work too, but nothing calls for it.

`FaultMatrix` re-exports fixture members through using-declarations so the `FaultCase` lambdas, which take `FaultMatrix&`, can reach them. It already does this for `server` and `window`. I need the same for `app`, so `ClientFixture` has to hold an `app` member that is protected or otherwise reachable. That fixture change needs a look, and it probably builds the `App` before the window. The benchmark also renames its `QApplication` to `qt` so the name `app` is free. The other suites, reply reading and ways out, get the same mechanical rewrite.

Edge cases worth keeping an eye on:
- The "Stall" case shortens the stall timeout to 300 ms and "Endless" restores `HttpClient::DefaultStallTimeout`. These must now act on the same `HttpClient` the window's requests use, which holds only if the window doesn't create its own client.
- "NoWebAddress" pads the URL with spaces and still expects "The server name is not a valid http or https address."
- The final `app->setServername(server.url())` must recover the connection so the follow-up search shows no dialog.

The test itself should still check what it checks today:
- elapsed time under 60 s and peak memory reported;
- settings bytes unchanged;
- playlist lines unchanged, with exactly one extra line after a successful "song";
- "Signing in again..." appearing exactly once only when the session renews;
- the token changing exactly when the operation succeeds and either refreshes or renews;
- the app answering the next command.

If any of these shift after the move, the window is probably still keeping state of its own.